BlockPool cannot be used safely when the worker threads of a parallel search allocate from one pool at the same time. Concurrent calls to Allocate or AllocateAligned can race on the bump pointer and hand out overlapping memory. Concurrent allocation needs to work correctly.

Today Allocate checks whether next_ is set and whether the request fits in the gap between next_ and end_. If it does, it returns next_ and advances it by size. AllocateAligned does the same after computing padding from next_'s address. Neither path synchronises anything. Two workers can read the same next_ and both return it, or one can bump next_ while the other is switching to a fresh block, probably through FreshArea. That also changes bytesHeld_ and blockCount_ unguarded.

I'll add a std::mutex member to BlockPool and take a std::lock_guard at the top of both Allocate and AllocateAligned. The lock then covers the fast bump path and whatever slow path each one falls into. A lock-free compare-and-swap on next_ is the obvious alternative, but it would not cover block creation or the exhausted state. Per-thread pools would change the interface callers use. The header needs mutex included, and its comment should say that allocations may come from several threads. ReleaseAll and the destructor are not covered by the lock, so I still need to check how they interact with running workers. A test should have several threads allocate many small and aligned chunks, including across a block boundary, and then check that no regions overlap and every aligned result respects its alignment.